Writing an image into a FIFO cannot be stopped reliably today. This happens both when a data project's CreateImage targets a FIFO and when a burn goes to a "stdio:" drive that is a FIFO. If nobody opens the FIFO, or a reader opens it and stops reading, the job probably waits forever and Abort does not end it.

What is wanted:
- Abort ends such a job with "Burning aborted by the user", exactly one set of done callbacks, and the FIFO left as a FIFO.
- A reader that reads to the end gets the whole image.
- A reader that leaves early produces a named failure, not a crashed program.
- A device that refuses writes, such as /dev/full, reports the same "cannot be written" text naming the file and the system's reason, not libburn's generic "Burn run failed".

Today the bytes of an image reach their target in two ways. A data project's CreateImage writes the path itself. A burn onto a "stdio:" pseudo drive hands the path to libburn. When the target is a FIFO, either way can block inside the kernel. Opening a FIFO for writing waits for a reader, and a write waits once the pipe is full and the reader has stopped. Nothing in that wait looks at the job's abort request, so Abort has nothing to interrupt. A failing device shows the second problem: on /dev/full the only text we get is libburn's "Burn run failed: …" with the errno reason somewhere inside it. That does not match the "The file cannot be written: <path> (<reason>)" wording we already use elsewhere.

I want every write into such a target to pass through the job's own relay, so the job owns every blocking point. The relay opens the FIFO without blocking and retries while no reader is there. It writes in non-blocking mode and waits with a timeout, checking the abort flag on each pass. When abort is set, it stops and the job ends through the normal abort path. The alternatives the code invites are weaker. Closing the descriptor from another thread or sending a signal to break a blocked call is racy and depends on the platform. Writing to a temporary file and renaming it over the target would replace the FIFO with a regular file, and the FIFO has to stay a FIFO.

Because the relay reports its own failures, the text helper CannotWriteText has to leave the anonymous namespace and be declared next to InUseText. Then every writer produces identical wording. The relay also changes the /dev/full result to "The file cannot be written: /dev/full (No space left on device)". So the existing test that expected the "Burn run failed: " prefix, and the burn window test that checks the red log line, both need their expectations set to the exact new string.

There are several edge cases:
- A reader that opens the FIFO, reads one buffer and closes it must not kill the process with SIGPIPE. The write has to come back as EPIPE, probably by ignoring or blocking the signal around the write, and then end as "The file cannot be written: <fifo> (Broken pipe)".
- A reader that reads everything must receive exactly ImageSize() bytes, identical to an image file, and the job must end with an empty error.
- A non-blocking open for writing with no reader fails with ENXIO. That is a "keep waiting" case, not an error.
- Abort can arrive either before the open succeeds or mid-write, and both must yield exactly one done event.

The new test pins all of this down with eight cases: CreateImage and burn, each combined with a reader that never opens, one that opens and never reads, one that reads to the end, and one that leaves. For the abort cases, the test waits until Process has fired, so the write is really under way. It then calls Abort and expects the job to end within the wait, with BurnDone equal to the number of jobs and the abort text. Afterwards it checks that the path is still a FIFO.

The test must never hang itself. If the job does not end, it drains the FIFO, through the stalled reader's descriptor or an open of its own, so the write can finish before it fails. If a job refuses to start, it opens the FIFO for writing once, so a waiting reader thread can return and be joined. The image read from the FIFO is also checked with ExpectImageHolds, so the relay is shown to pass every byte unchanged.